While a drawing command traces on several threads, the window freezes whenever the calling thread waits on slow workers for the next block: repaints, progress and Esc go unanswered until that block arrives. The window should stay responsive throughout, even when a block takes long to compute.

Today Scheduler::WaitFor blocks on readyChanged_ until the slot for `block` holds it or a stop is requested, and it returns a bool. The calling thread therefore cannot call poll() while it waits. poll() only runs between blocks, so a slow block keeps the window from handling its events for as long as that block takes. I want WaitFor to take a patience and use wait_for when the patience is above zero. It then returns one of three results, ready, stopped or still waiting, and the loop in TraceThreaded polls and waits again on each timeout. Threading a callback into the scheduler would also work, but it would put the caller's code under the scheduler's mutex.

One thing stays as it was: a stop still wins even when the block is ready, because I check StopRequested after the wait. A patience of zero or less keeps the unbounded wait. Tests should pin down that a timeout returns still-waiting without losing the block, and that a stop requested during the wait ends it.